When a statement is refused because it sets an explicit value for an identity column, or changes one, the user sees the PostgreSQL wording, for example "cannot insert a non-DEFAULT value into column "id"". The application should instead show the message in the wording the original server gave: "Cannot insert explicit value for identity column 'id'." or "Cannot update identity column 'id'." Every other server message should pass through unchanged.

Right now the error map turns a SQLSTATE into an error number through ErrorNumberForSqlState. Nothing touches the message text, so the server's words are what the user reads. For identity refusals PostgreSQL reports SQLSTATE 428C9 and talks about DEFAULT values. That describes its own mechanism rather than what was actually refused. I will add DescriptionForServerError, which takes the SQLSTATE and the message. It rewrites only when the state is 428C9 and the message holds one of the two known phrases. Otherwise it returns the message as it came. Matching on both state and phrase keeps an unrelated 428C9 message from being rewritten.

To get the column name, I take the text between the first pair of double quotes. If no closing quote is found, the name comes out empty rather than overrunning. The function also needs a declaration in the header, and callers that build error descriptions still need to be switched over to it. Tests should cover both rewrites. They should also check that an already-rewritten 428C9 message and a 23505 duplicate-key message come back unchanged.